Icons and cursors made from a bitmap on Windows do not handle the see-through colour the way the tray icon does. When the transparent colour is clDefault, the tray treats the bottom-left pixel's colour as see-through, but window icons and cursors do not. The two paths can also disagree on which pixels match. A picture should look the same whether it is shown in the tray, as a window icon or as a cursor.

Today `MakeIcon` builds its own colour and mask bitmaps. It computes the key as `ColorToRGB(transparent)`, or clNone, and marks a pixel clear when `image.Pixel(x, y)` equals that key. It blacks those pixels out in the colour image, makes two DIBs, fills an ICONINFO with the optional hot spot and calls `CreateIconIndirect`. The tray icon's `ImageOf` does the same job its own way. It resolves clDefault to the bottom-left pixel and compares only the low 24 bits of each pixel. So clDefault is probably mishandled in `MakeIcon`, and the two rules for matching pixels can drift apart.

I would rather not patch the logic in two places. I'll move the mask rule into one free function next to `TIcon`, `IconImageOf(bitmap, transparent)`, using the tray's semantics, and have both callers use it. `MakeIcon` then only has to hand the `sw::IconImage` to `sw::MakeIconHandle`, passing a POINT built from the hot spot when one is given, so the icon-or-cursor choice still depends on whether a hot spot is present. The tray's `PrepareIcon` and `UseIcon` call the shared function, and its local `ImageOf` goes away.

A few points in `MakeIconHandle` still need a look. The old code returned nullptr for an empty bitmap, blacked out masked colour pixels and freed its temporary bitmaps, and `MakeIconHandle` should do the same. Tests should pin down four things: clDefault keys on the bottom-left pixel, clNone leaves no pixel see-through, the hot spot reaches the cursor, and an empty image gives no handle.